The translatable texts in several places never reach the translation catalogs. These include the Help menu captions ("&Help", "&Online Help", "&Visit Us Online", "&About Software", "&Donate"), the File menu, the printing notice, the document save refusals, the referral form messages and the command-line usage and error texts. Translators therefore cannot translate them, and the interface stays in English in every language. Each file's texts should be picked up by Qt's translation tools under the context they already use at run time, so translations made for them take effect.

Today this file defines a private free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "asterine::HelpMenus". At run time that looks up the right context. The extraction tool, however, only sees bare `tr(...)` calls inside free functions such as `addHelpAndDonateMenus`, with no class around them. It probably cannot tell which context they belong to, or it drops them, because it does not read the context string inside a hand-written helper. So the strings land nowhere a translator works.

The fix I want is one the tools understand natively. I will declare a small file-local type that uses `Q_DECLARE_TR_FUNCTIONS(asterine::HelpMenus)` and call its static `tr` at each site. The macro stringifies its argument, so the run-time context stays exactly "asterine::HelpMenus" and existing lookups behave the same. Marking each call with `QT_TRANSLATE_NOOP` plus a separate translate call would also work, but it repeats the context at every string. The macro keeps it in one place per file. The macro comes from QCoreApplication's header, which this file presumably already includes for the old helper.

The same pattern repeats in the File menu, Printing, DocumentFile, Referral and CommandLine files, so I will convert all of them alike. In Referral, `tr(check.message)` translates a runtime pointer that extraction cannot read. Those messages need a look to see whether they are marked elsewhere. The command-line texts use `\u` escapes for curly quotes and the degree and prime signs. I will write those characters literally so the extracted source text probably matches what the program passes at run time. A test should load a translator for each context and check that a menu caption such as "&Help" comes back translated.